One line in TPort::QueryPeer, the Exchange call for the peer query, runs past the column limit the code formatter enforces. Other files have the same problem. The source should be brought back in line with the formatter's output so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In QueryPeer the call to Exchange with the kPeerQuery frame, kPeerAnswer, -1, converter and reply sits on one line after the const int r declaration, and that line is wider than the formatter's limit. The cause is layout only. The call is correct as it is. I break after the equals sign and put the whole call on the next line. That is the formatter's preferred split, and it keeps the argument list whole instead of wrapping it inside the parentheses. The arguments, their order, and the saving and restoring of ReplyTimeout around the call all stay exactly as they are.

Other files need the same treatment. The ListenForReply signature now fits on one line, a test lambda breaks into a block, and a Frame6 initializer gets aligned columns. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing peer-query and loop tests should still pass unchanged, which confirms there is no behaviour change.